A program started from a portable folder, one holding the portable marker file, should keep its settings in the file beside itself. Today the test-only settings root overrides that file, so portable runs under tests write somewhere else. The test override should redirect settings only when no portable file is already chosen.

Right now installTestHooks reads NESTPOSE_TEST_SETTINGS_ROOT and, whenever that variable is set, calls seams::setSettingsFile with that root, a backslash and the application name. That replaces any settings file set earlier. The portable path is probably chosen before this hook runs, for example through platform::installSeams with the portable file. If so, the test override wipes it out, and a portable run under test ends up in the test home's store instead of its own .ini. I can't check that portable behaviour in a test if the hook undoes it.

The smallest fix is to apply the test root only when seams::settingsFile() is still empty. The lock prefix override has nothing to do with settings, so I leave it alone, and I update the comment to match. I need to confirm the call order, so that the portable file really is set before installTestHooks. A test should start a program from a folder holding the marker with NESTPOSE_TEST_SETTINGS_ROOT set. It should check that settingsLocation() is the .ini beside the program, and that the test root is still used when there is no marker.